Scanning very large folders costs too much memory and time. Every entry of a scanned folder carries its own copy of its name, and the whole listing is sorted up front even when a caller only needs the subfolders or a few files. On folders with many thousands of entries this adds up quickly. The complete walk that sizes a folder tree for conversion has to keep working on the cheaper scan and give exactly the same results as now. That means the same file, folder and cluster totals, the same per-subfolder rows in the same order, and the same reports to the observer, in list order.

Today `CompleteWalk` works from `FolderScan::entries()`, a vector of `FolderEntry` values that each own a `std::string name`. `bookFolder` walks all of them, counts folders, counts files and their long-name entries, and asks `entryLength(e.name)` for each file's length. `walkBelow` and `run` walk the same vector again and skip everything that is not a folder. The scan is changing so that an entry holds only the place and size of its name in a shared buffer. That means `e.name` goes away, and the walk has to ask the scan for the name and change how it looks up lengths.

For the folder recursion in `walkBelow` and `run`, the scan now offers its subfolders directly, already in list order. I can loop over those and drop the kind filter. The recursion and the order of `r.subfolders` should stay as they are, because the old loop also visited folders in the list order of `entries()`. In `bookFolder` I cannot just take files and folders as two separate groups. The observer's `folderRead`/`fileBooked` calls are made in list order today, so I walk the entries in list order through pointers and bind a reference to each one. For the length I pass the entry itself instead of its name. That probably lets the scan find the file without searching by name, and it is the form the scan now exposes.

The scan hands out names as views into its buffer. I copy each into a local `std::string` once per entry. The name is used several times: in `needsLongNameEntry`, `childPath`, `joined`, and the `r.subfolders` row, which must own its name after the scan is gone. One short-lived copy per entry during the walk is far cheaper than every entry keeping a string for the whole life of the scan. Keeping a view across the calls would tie correctness to the scan's lifetime. The copy does not, and the child scans are read while the parent is still alive anyway.

Nothing in the counting changes. `entries` still starts at 2 and rises by one per entry, plus one for a file whose name needs a long-name entry. Folders are still counted and skipped in `bookFolder`. A file whose length cannot be read still goes through `failed` with `limits_.unreadableFiles` and the child path, and an unreadable subfolder still goes through `limits_.unreadableFolders`. Other users of `FolderScan`, such as the folder and file lists, change with the scan at the same time. Anything else that reads `entries()` or `FolderEntry::name` probably still needs a look.

A test should walk a tree with mixed-case names, files and folders interleaved, names long enough to need a long-name entry, and an unreadable file and folder. It should then check that the totals and `ownTableConvertClusters` are unchanged, that `r.subfolders` comes out in list order with the right names, and that the observer sees `folderRead` and `fileBooked` with the same joined paths in the same order as before. A folder with many thousands of entries would also show that the walk stays correct at size.